The allocation test's play_round waits for the whole engine to go idle between rounds. Now that a body and a room can keep ringing after the notes stop, and their buffers are fixed, waiting for full silence takes much longer or never finishes. The round should only have to wait until no note is sounding and no string is still ringing.

Right now play_round strikes the chord, runs its event blocks, releases every key and the sustain, sostenuto and soft pedals, then processes blocks until e.idle() becomes true or 20000 blocks have passed, and finally asserts e.idle(). Idle probably covers the body and room resonance as well. Those tails decay slowly and are not what the test is about. Their buffers are fixed, so they cannot add allocations to the next round's count. What matters is that the next round starts with no voice and no string left ringing, because those are what could hide or cause an allocation.

I'll define a local quiet predicate over e.kernel(). It is true when kernel.voices is empty and either there is no bank or bank->size() is zero. The null bank case has to count as quiet, since an engine may have no resonance bank at all. The loop and the final EXPECT_TRUE both use quiet() in place of idle(). The 20000-block cap stays. I'll also update the header comment to say the round starts on an engine without notes and ends once the notes and the strings they set ringing are gone. The allocation counts that the test returns are unchanged.